The transport tests never check that each new request gets its own message key. If two requests shared a key, answers could reach the wrong request and no test would catch it. Add that check to the transport tests. At the same time, trim an ordering test that also checks a receipt-number value.

AnswerIsStoredBeforeDataReadyOnTheUiThread already proves that a single answer is stored and delivered on the UI thread. Nothing checks that repeated calls to messageService->NewRequest() hand out distinct MessageKey values, yet the transport matches answers to waiting requests by that key. I'll create 100 requests through lib().messageService and put their keys in a std::set<std::string>. The set size must equal 100. This needs the set header. Counting distinct keys makes no assumption about their format, so the check still holds if key generation changes.

RequestsAndServiceCallsReachTheBackEndInIssueOrder is about the order in which calls reach the back end. The expected call list already contains "ReturnNumber:R:5001". The separate equality check on the local number is about what the receipt-number service returns, not about order. That behaviour probably belongs in the services tests, though I still need to confirm it is covered there. I'll drop that check so this test only pins the call sequence and the themes that arrive in ready_. The number variable may then be unused apart from feeding the return call, so I need to look at how it is used.